BuildConvertOptions reports success as an int, 1 when the options are built and 0 when the script fails the export checks. Callers have to compare against 1, which reads poorly and invites mistakes such as testing for nonzero or for the wrong value. It should report a plain success-or-failure result, as the related file-writing and validation helpers do, so call sites can write a simple negated check.

Today BuildConvertOptions zeroes the class and text-coding bytes, runs ScriptProcessor::PrepareExportScript, and returns 0 when that call does not return 1. Otherwise it writes the date as eight digits plus a NUL and returns 1. The convenience overload passes nullptr for the reporter and Today() for the date, and returns the full overload's result unchanged. The int carries only two states, so the usage example at the top of the header and ScriptFileIO::Export both have to spell out "!= 1". The same two-state int pattern is being replaced with bool across ScriptFileIO::WriteFile, NumberEdit::Validate, PitchAnalyzer::Analyse and others, so this function should match. PrepareExportScript is now tested with a plain negation, which assumes it yields a boolean-like result. I should confirm that it cannot return some other nonzero value that means failure.

I change both overloads to return bool and keep [[nodiscard]]. The comment becomes "True when done; false when…", and it still says the date is not written on failure. The usage example changes to a negated call. In Export, the check becomes !BuildConvertOptions(...), and the WriteFile check becomes !WriteFile(...). Any other caller that compares the result with 1 or 0 still needs a look. A test should pin that a script failing the export checks returns false and leaves the date field untouched. It should also pin that a valid script returns true with "YYYYMMDD" and a NUL at the date offset, and that out-of-range date parts are clamped.